The About item in the Help menu does nothing. It is greyed out in the frame and in every editor, and there is no about box to open. The product showcase is also missing at start-up, so the primary editor opens alone. Both should work now. About should open the about box from the frame, from any editor and from the web viewer. The showcase should appear as a child window at launch, behind the primary editor.

Today the frame's mnuAbout_Click and the editor's mnuAbout_Click are empty. Both menu items are built disabled, the editor's through kPending, and the editor test expects the "(off)" marker. The frame already holds a QPointer<QWidget> m_aboutBox that nothing uses. MDIForm_Load only creates and shows the primary editor. I give the about box and the showcase their own typed pointers, QPointer<frmAbout> and QPointer<frmProd>, so they clear themselves when the windows go away.

The callers do not all treat the box the same way. The editors reach the frame through EditorHost, and that interface gets a showAboutBox that keeps the reference, so a second click reuses the same box. The frame's own About and the viewer's About open the box and then drop the reference, so the next use opens another box. A plain Keep/Drop enum on one private openAboutBox captures that better than two near-copies of the same code. The box is a top-level window, not an MDI child, and it is shown modelessly, raised and activated. I expose aboutBoxReference so tests can check what is held.

The showcase is created lazily by showcase(). Its links go through OpenPublisherPage. Its destruction queues a menu-bar update, and it is raised before the editor opens so the editor lands in front. The editor test must drop the "(off)" expectation. Tests should also check that the editor's About reuses the same box while the frame's About does not.